When the firmware file is replaced while the module is being polled, the session log header still names the file as it was when the session began, not what was actually sent. The log must record what really went to the module. Separately, a quiet program must still report that no session log can be written, once per run, so a production line never loses its logs without anyone seeing it.

Today the recorder takes the firmware fingerprint from SessionStart in OnSessionStarted and writes it into the header. Nothing after that notices whether the bytes copied into the page image differ. The transfer will report what it copied through a new event, OnTransferBegun. The recorder can listen for it and compare against the fingerprint it put in the header, which it keeps beside the header. If size and SHA-256 match, or there is no log open, it does nothing. Otherwise it adds a "Firmware sent:" line with size, hash and printable version. I add a line rather than rewrite the header because the header is already written.

For the quiet case, SayOnce goes to the operator's log, which quiet silences. So SessionLogSetup gains an optional sayNoLog callback. It is still guarded by said_, so each recorder says it only once. Tests should cover: a matching fingerprint writes no extra line, a differing one does, a header that lacked a fingerprint gets the sent one, and an unset callback falls back to SayOnce.